The loop in GDT_GetTrackPause that counts a track's pause from the formatted Q sub-channel is buried inside the drive-reading code. Nothing can test or fuzz it without a drive. I want that counting reachable from parsed replies, so its rules about other-ADR blocks and chunked reads can be checked directly.

Today GDT_GetTrackPause reads Q in chunks of up to kPauseReadBlocks going backwards from the track's start. For each chunk it walks the 16-byte records from the last one to the first. A record whose ADR is not 1 raises `pending`. A position record for this track with index 0 adds `pending + 1` to `counted`. Any other position record returns at once. Because the state lives in locals and the function returns from inside the loop, the rule can't be exercised without a drive. I'm moving it into the reply-parsing file as scanPauseQ, which takes a PauseScan carrying blocks, pending and an ended flag. The flag stands in for the early return, so the caller now loops while !scan.ended. The local fromBcd becomes a lambda, and kQBytes is aliased to kFormattedQBytes, which the header defines.

Carry-over matters. `pending` has to survive across chunks, and an ended scan must ignore later calls. Pending blocks left over when the scan reaches the floor or a failed read are still not counted, as before. The fuzz test should split records in two, scanning the later part first. It should check that blocks plus pending never exceed the record count, and that once ended, nothing changes.